The main window does too much. It keeps the loaded table, its path under three fields, the name being read, the playing source, a count of outstanding Plays and a pending close. The playback reporter reaches into the window's controls and keeps its own map of paths per Play. The plot keeps a name per table, and its menu state mirrors the window's. Window creation is one long function. Play and loaded-file bookkeeping should live in one place that can be tested without the window. Behaviour, including closing while a stream runs, must stay the same.

Today TMainForm owns FileRows, FileRowsPath, loadedFile_ and readName_. All four describe the same file at different moments. It also owns player_, playing_, playsOutstanding_ and closeAfterPlay_. TFormPlayback takes the whole form. It writes PlayReportLabel and CountDataMemo, reads cbDisplayBuffer, unticks cbForever, calls form_.playStarted, and keeps paths_ to map a Play id back to its file for the finish message. playEnded keeps only a counter, so it cannot tell which Play ended. nextPlay takes its name from FileLabel->text(), so the name of the next Play is whatever the label shows. The plot keeps that same label in a name-per-table map through nameTable and tableName, so it can title the stream.

I want one owner for "the loaded file and the Plays made from it", a play controller. It holds the table, path, shown name and summary, and owns the player. It learns of each Play by id through play, started and ended. It answers fileName(play) and streaming(), and holds a requested close until the last Play ends. This replaces the counter and the bare flag with bookkeeping keyed on the Play id. It also removes the duplicate path fields.

For TFormPlayback I can either keep handing it the form or give it a small view. The view would carry the window, status label, raw memo, display and repeat checkboxes, plus three callbacks: started, the file name for a Play, and ended. The view is better. It drops the dependency on the main window's header, and it lets a test drive the reporter with plain widgets. playStarted and playEnded can then become private, taking the Play id. streamPosition and playingTable go away. fileRows, playing and playingSource stay public but delegate to the controller. The plot should get its title with setSource rather than keep a name map. The "own window" toggle becomes a menu handler that is handed plotAlone_ each time, so the plot no longer mirrors that state.

Several edge cases need care. In readFile the name must be copied by value before the failed-read reset, because the controller now owns it. The error box in guarded should use the controller's current name. Play should reuse the plot's converted codes only when the next table is non-null and is the same table the preview shows, as it does now. The closeEvent path used to call player_->stop() itself so a conversion in progress gives up. Whatever holdClose does must keep that stop, or a close during conversion would wait for a whole stream. Unticking cbForever still stays in the window. After an ended Play, close only if the controller says a close was held, and clear that hold.

While I'm in there, I'll split createControls into per-group builders: file group, rate and range, column ranges, plot, play controls, debug views, buffer buttons, and the final layout. Each gets its control creation and anchoring unchanged. The form layout is passed to the file-group builder, and mainPanelLayout_ is made before the main-panel builders run. The header needs cstdint and a forward declaration for the controller instead of board::Player.

Tests should pin down several things. Overlapping Plays end only when the last one ends, whatever the order. The finish message names the file that Play came from even after another file is loaded. A close during a Play is deferred once and then carried out. A failed read leaves no table, so Play stays disabled, while the error text still shows the name. The plot's saved-picture title is the summary of the table being shown or streamed.